Several fuzz targets for table readers (the four-column reader, the LAMP D17 reader, the Hadas reader) each repeat the same setup-read-check-on-refusal boilerplate with small drift between copies. I want them to share one consistent check, so that every target enforces the same invariants on success and on refusal.

Today the four-column target builds a spectlist by hand, names a spectrum "data3D" of 1×2×3, stores a copy, then calls readFourColumnFile. On success it traps unless the point count equals nx·ny·nz and stays within the input size. On EInOutError it traps unless the dimensions are still 1, 2, 3. The D17 and Hadas targets do nearly the same thing, but each copy differs slightly. Hadas, for example, checks only nx after a refusal, and it reaches the spectrum by slot rather than by name.

I'll put one template in the shared fuzz header. It creates the named spectrum, runs the read, and on success checks that the point count matches the product of the dimensions plus a target-specific predicate. On refusal it checks all three dimensions. The refusal type becomes a template parameter defaulting to OmbreluneError, because this target only treats EInOutError as a refusal and must keep doing so. Here the predicate keeps only the bound that points.size() is at most the input size. Any other exception should still escape and count as a finding, and the header needs the spectrum-table include.